At the interactive prompt, settings the store keeps in memory (such as where the caret is) are written to their file about a second later, but only when the line editor is in use. When the prompt reads from the terminal without line editing, nothing is written until the next command runs. A user who leaves the prompt or loses the session can lose those settings. The plain terminal prompt should write kept settings while it waits, just as the line-editing prompt does.

In the interactive branch of RunHost, only `console.lineEditor` gets an idle callback through `SetIdle`. The lambda returns `KeptSettingsDueInMs()` while a write is pending. If another program holds the settings lock, it returns 1000 and tries again later. Otherwise it calls `FlushSettingsWhenDue` and returns the next due time. The plain terminal reader (`plainTerminal`) blocks in `std::getline` and never runs this. So I move the lambda into a local `idle` and give it to both readers. `TerminalAnswers` gets a `SetIdle` with the same contract as the line editor's. Its `ReadLine` polls standard input, waking after the returned delay, with negative meaning wait forever and a cap of 60000 ms. This applies only when `keysFromTerminal_` is set and an idle callback exists, so piped input still reads directly. The other choice is a separate flush timer or thread, but that would add concurrency with the settings store. Reusing the callback keeps one policy and keeps all writes on the reading thread.

Edge cases: a signal during the wait has to end the read the same way a signal during `getline` does. So when `WaitForKeys` reports it was cut short, I mark the stream eof/fail and let the existing hang-up and Ctrl-D logic decide. I clear `plainTerminal`'s idle after `RunInteractive`, as the line editor's is cleared. A test should check that a pending settings change reaches the file while the plain prompt waits with no input, and that SIGHUP and Ctrl-D at the prompt still behave as before.